Starting a recording stalls the capture thread. Opening the encoders and muxer currently happens when the first frame arrives, and it takes tens of milliseconds, so the frames due in that time are lost. The start of a recording should not drop frames. A failure to open an encoder should still make start() fail.

Today start() runs on the capture thread and does several things in one go. It stores m_firstPts, calls open(), and asks m_work->muxer for writeHeader(). On a MediaError it resets m_work, calls fail() and returns false. Only after all that does it spawn the worker with the init bytes. The encoder opening is the slow part, and it lands exactly when frames start flowing. I want to move the opening and the header write into the constructor, which does not run under frame pressure.

The init segment and any error text then have to live somewhere until start(). So I add m_initSegment and m_openError beside m_work. Both are worker state that only start() reads, before the worker runs. In start(), a null m_work means opening failed, and I call fail(m_openError) and return false. That way the caller still sees the failure at start(), not silently in the constructor.

The timeline still begins in start(): m_firstPts and newestVideoPts are set there. I move the init segment into the thread lambda. The header comment should describe the new opening order.

Tests should cover two cases. With an encoder that cannot open, start() must return false and report the error. On success, the worker must receive the same init bytes as before.